The studio and stage backdrops are flat walls whose look comes entirely from smooth vertex-colour gradients, but each is built on a dense, evenly spaced grid: 49 by 29 vertices for the studio panel and 41 by 25 for the stage wall. Most of those triangles sit where the colour barely changes, so they add cost to the exported scene for no visible gain. I want both walls to show the same gradients, glow, spotlight and horizon band, within a small colour error, while using far fewer triangles. Detail should go only where the colours actually curve.

Today `BuildStudioBackdrop` builds a uniform lattice with `AddLatticeVertices`. It colours each vertex from a radial falloff (glow to mid to edge, with the centre raised by 1.5 in y) and adds a Gaussian band near y = -7.5, clamped at 1. It sets every normal to face the viewer and then lets `AddLatticeFaces` split every cell the same way. The stage wall in `BuildStageBackdrop` does the same with a spotlight blend at `WallZ + 1.0f`. The grid density is a fixed guess that ignores the colours. Gouraud shading interpolates linearly across a triangle, so a straight run of colour needs almost no vertices, while the shoulder of the glow needs many.

My plan is to split the colour logic from the geometry. Each wall becomes a colour field, a function from (x, y) to colour, passed to one shared builder. The builder chooses grid lines on each axis. Linear interpolation over a step h misses a curve by at most h²/8 times its second derivative. So I start each step at a largest allowed step and shrink it by 0.85 until that bound meets a colour tolerance, or until the step falls to a smallest allowed step. The second derivative comes from central differences with a 0.05 probe. I take the worst case over all three channels, sampled every 0.5 across the full span of the other axis, and check nine points within the candidate step so that a bend inside the step is not missed. The tolerance and the two step limits belong with the other detail settings in the shared detail header, not hard-coded here.

I prefer this to a quadtree or a free adaptive triangulation. Those put vertices in the middle of neighbouring edges, and those T-junctions crack the Gouraud shading. A separable grid can still use `AddLatticeVertices` directly. Simply lowering the uniform counts would blur the glow's shoulder and the band. A rectilinear grid still wastes cells where one region bends and another doesn't. To recover some of that, I choose each cell's diagonal by comparing the field's true centre colour against the midpoints of the two diagonals, using the largest per-channel difference, and keep the closer one.

There are edge cases. The last step is clamped to `to`, so the final line lands exactly on the wall edge, and the probes are clamped to `to` as well. The smallest-step floor guarantees the loop ends even if the tolerance cannot be met. The clamp at 1 in the studio band only bites where the glow's red is already 1, far from the band, and by so little that the finite differences see no bend there and place no extra lines for it. I fill the triangles myself, so the corner order has to give the same facing as `AddLatticeFaces`. I still need to check that the a, b, cc, d order really faces the viewer, because the walls face -z. Colours and normals must be resized and set for every lattice vertex.

Beyond this file, `MapToFile` is still called on the studio panel as before. The materials stay the same: black diffuse with the emissive base. The shared header also needs the three new settings, and it has to be included here along with `<algorithm>`, `<functional>` and `<string>`.

A test should check that the grid lines on each axis increase strictly and start and end exactly at ±HalfWidth and ±HalfHeight. Every vertex colour should equal the field at that vertex. Colours interpolated at points sampled inside the triangles should stay within roughly the tolerance of the field. Every face should face the viewer. Both walls should end up with clearly fewer triangles than the old 48×28 and 40×24 cell grids.